When no level is given, the default tone level (99 divided by the most tones any part sums) is worked out separately by the setting builder and by the reader that decides whether levels can stay unwritten. The two copies can drift apart, and both start the count at zero, so a sequence whose parts have no tones probably divides by zero. I want one shared rule for the default, used by both sides. The fuzzer's round-trip check should compare the sequences themselves, not text with level characters stripped out. The tone-string text tests should shed overlapping cases.

Today `ResolveLevels` in the builder and `LeaveDefaultLevelsUnwritten` in the reader each loop over the parts, take the largest `tones.size()`, and divide 99 by it. Both start `most` at 0. If every part is silence with no tones, that is 99 / 0 on a `size_t`, probably a crash. Whether such a sequence can reach either function still needs a look, but the guard costs nothing. I will declare `DefaultLevelPercent(const ToneSequence&)` next to `ToneStringOptions` and move the documentation there. It starts `most` at 1, returns an `int32_t`, and both callers use it. The builder passes its normalised sequence. The reader passes the sequence it has assembled, so the default it writes is the default the builder would use.

While I am in the reader's step check, I will restructure the spill test so the refusal and the one allowed case sit together under `count != step.samples`. A partial step is refused unless the tone spills, the step index is at least 2, and the step before is ON. That is the same condition as before, with `index > 1` now written as `index < 2` in the negated form. It reads better with a comment saying that only the one spilled sample is allowed.

The fuzzer's `WithoutLevels` strips characters from '@' up to the next '+', '/' or ','. That is a text heuristic, and it is fragile next to modulation syntax. I will replace it with a lambda that resets every `PartTone` to its frequency alone and formats the result. The reread is compared against the reparsed normal sequence, `again`, and not against the raw text. The second round trip, where the read string builds a setting that reads back the same, stays. It reuses the existing variables.

In the text tests, several level and modulation cases overlap. I will keep one modulation case with spaces around '*', '%' and '@', in place of the separate spaced and unspaced ones. The "-20.5 … reads back as 7%" comment is attached to the 950 Hz case, which has no levels, so I will move it to the 100*16%84@-13 case it describes. Two of the level refusals go as well. The tests that remain must still pin down the normal forms and the refusal texts.